When a preset option's caption wraps onto several lines, the text can spill past the top and bottom of the box the option was given, and the outer lines get clipped. This happens mostly with CJK fonts, whose line spacing is much larger than the font size. The wanted behaviour is that wrapped captions stay inside the widget. Lines may sit closer together when space is short, but never closer than the font's own size. The text should still be vertically centred, and the focus frame should still surround the caption. Clipped labels in localized builds are unreadable, which is why this matters.

Today `PresetOption::paintEvent` asks the style to draw only the indicator. It then draws the caption itself with `QPainter::drawText` into `textRect`, using left alignment, vertical centring, `Qt::TextWordWrap` and mnemonic display. The focus frame comes from `p.boundingRect` with the same flags except `Qt::TextShowMnemonic`. `drawText` always advances by the font's full line spacing. When a CJK face has a large line gap, two or three wrapped lines need more height than `textRect` offers. The block is centred, so it overflows at both ends and the widget rect clips it. Nothing in `drawText` can tighten the spacing.

I plan to lay the caption out myself with `QTextLayout`, using the widget font and `textRect.width()` as the line width. That gives me the line count and the widest natural line width. I then choose a pitch per line: `textRect.height()` divided by the line count, clamped between the font's pixel size from `QFontInfo` and `QFontMetricsF::lineSpacing()`. A caption that fits keeps its normal spacing, and a tight one shrinks, but never below one em. I centre the block and place each baseline in the middle of its pitch slot using ascent and descent. Then I draw the layout at `textRect.left()`.

I pick `WrapAtWordBoundaryOrAnywhere` so an overlong token still breaks instead of running off the right edge. The focus frame becomes the rectangle from `top`, `widest + 2` wide and `pitch * lineCount` tall, aligned and intersected with `rect()`. An empty caption gives zero lines, so I return early; that also means no focus frame is drawn for it. Two things still need a look. First, `QTextLayout` does not interpret mnemonics the way `Qt::TextShowMnemonic` did, so I should check whether any caption contains an ampersand. Second, `std::clamp` needs the em to be no larger than the line spacing, which I expect of real fonts but should keep in mind. The widget's size hint probably still measures with normal line spacing; that is worth checking so the two agree.

A test should give a narrow option a CJK caption that wraps to several lines at a fixed height. It should check that every line's rectangle lies within the widget, and that line spacing drops no lower than the pixel size. It should also check that a single-line caption stays vertically centred at normal spacing, and that the focus rectangle covers the drawn text.